The last-minute shutdown warning stays up while MainWindow is hidden in the tray. Nothing yet checks that the program can still be ended from there. Choosing Exit from the tray menu while the warning is showing should end the process promptly with exit code 0. The warning must not keep the program alive or make it fail on the way out.

The test as it stands starts a short countdown and waits for the warning. It closes MainWindow with the close box, checks that it went to the tray, and then finds the warning window by kWarningTitle under the process. After confirming MainWindow is not visible, it clicks the warning's CancelButton and expects the warning gone. Cancel is already covered elsewhere: the schedule test asserts a Cancel click stops things, and I'm extending that test so a StartStopButton press closes the warning too. So clicking Cancel here adds nothing. The case nobody pins down is quitting with the warning still open and its owner hidden. A modeless window left alive could block shutdown or crash teardown.

I keep the setup, and the presence check becomes a plain EXPECT since I no longer need the handle. Then I pick 'X' from the tray menu with ChooseFromTrayMenu. The test waits up to 5000 ms with app_.WaitForExit, asserts the process exited at all, then expects code 0. Whether the app's exit path already destroys the warning cleanly still needs a look.